The Win32 folder-watch test still builds against the project's own check header. The sibling platform tests are moving to GoogleTest, and this one should move with them. It also carries a home-made helper that compares names case-insensitively through CompareStringOrdinal and the text codec. That lets the test pass even when the watch reports a name in a different case than the file was written with. The test should run under GoogleTest and should expect each file's exact name, as it was written.

Today the test includes "check.h" and defines a free function `heard(names, name)`. It converts both strings to wide form with `toWide` and compares them with `CompareStringOrdinal(..., TRUE)`, which ignores case. That is why the expectations ask for "systemorder.log" even though the file is written as "SystemOrder.log". The test therefore never checks that the watch passes the name through as written. The case-folding also accounts for the text_codec include.

I am switching the include to `<gtest/gtest.h>`, as the other win32 check files are doing. The TEST macros and EXPECT/ASSERT forms already match GoogleTest, so the body barely needs to change. I am replacing the free helper with a lambda inside the test. It captures `names` by reference and does an exact `std::ranges::find`, which needs `<algorithm>`. Because it captures `names`, each call site only passes the name, and the `names.clear()` calls between phases still work. The expectations switch to "SystemOrder.log", matching how `writeBytes` creates and how `DeleteFileW` removes that file. "manualorder.log" is already lowercase, so only its comparison becomes exact. The text_codec include may no longer be needed here if nothing else uses it, but `toWide` is still called for `DeleteFileW`, so I need to check that it stays reachable through another header before dropping it.

The test should pin down four things. A write reports the exact file name. The relay's own atomic replace reports "manualorder.log" and not the other log. A deletion does not report the deleted file's name. After the watch is reset, `watches.events()` must be empty. If the watch ever folds case or hands back a short 8.3 name, the exact comparison will now catch it.